The benchmark report does not measure the `-elf` command on a file with a very large number of sections. The ELF reader now reads section headers and names in blocks, through the program's own file reader, instead of handing the whole file to libelf. We need to see its time and its peak memory on such a file. Memory should stay within the usual 16 MiB plus a small, bounded cost per section. If that bound is missed, the report should flag it.

The benchmark driver builds a list of timed rows, each comparing a skorvan command against a reference such as md5sum. It also builds a separate memory table of peak RSS against targets and folds every target into `all_met`. Nothing in it runs `-elf` on a section-heavy input. I will add a timing row for `-elf` on `sections-300k.elf` in the data directory, a 22 MiB file with 300,000 sections, with md5sum as the reference. The file must exist in the benchmark data set, and I still need to check that whatever prepares that data produces it.

For memory, a flat 16 MiB limit is probably not honest for this file. The reader keeps some per-section state, since it reports each section's name and extent. So I will set the target at 16 MiB plus 64 bytes per section for 300,000 sections, computed in KiB as `kTargetKib`. The check counts as met only when the run succeeds and `max_rss_kib` is at or under that target. A failed run prints ERROR and counts as missed. The result goes into its own small table with the formula spelled out, so a reader can see where the bound comes from, and it feeds `all_met` so a regression fails the whole benchmark.